Repetition detection in the parallel search should only consider positions on the search path back to the root. Reaching into the game's moves before the root makes every split point's stack larger and complicates the indexing. It should be simplified back.

Today RepeatsOnSearchPath walks two plies at a time while ReversibleMoves allows. Once Distance exceeds Ply it shifts one entry further down, because the game entries below the root repeat the root's position. To support that, SplitStackEntries reserves SplitStackGamePlies (100) extra slots per thread. StackWindowOffset also lets the copied window reach up to Ply + 1 + SplitStackGamePlies entries back. That is a lot of copying at each split, and the off-by-one mapping is fragile.

I'll drop the Ply parameter and compare (SS - Distance) directly, bounded by Distance <= Below. I'll cap the window at Ply + 1 so it still reaches the root, and shrink the stack to 259 entries. The caller in NegaScoutSearch changes with the signature. The game-history test goes too, along with PlayAtDepth's game-move support and the MakeMove include. LosingSideTakesThePerpetualCheck should still draw at depth 7.